A screen reader does not yet meet the windows the way it should. Each form should be reported as a window named by its caption: "Bitvik" for the game and "Hämta" for the setup tool. The application should list only that real window, not the backdrop behind it. The game window should show only its three buttons, not the picture boxes that are never displayed. The " Bild" caption in the setup tool holds a tab position, but it should read as plain text named "Bild" and not as something the focus can land on. Extra or unnamed entries get in the way of users who navigate by the accessibility tree.

The accessibility tests check named controls and the Tab order today, but the form itself is never checked. Nothing verifies that the game form reads as a Window named "Bitvik", or that the setup form reads as "Hämta". So I extend gameButtonsAreNamedByTheirCaptions and the setup listing to put the form widget first, with QAccessible::Window and its caption. The setup list also gains the Bild label as StaticText named "Bild". The leading space in the caption " Bild" is presumably trimmed, or the name is set apart from the raw caption. I still need to check how the implementation produces that name.

The deeper problem is things that are present in the tree but should not be. The backdrop probably shows up as a top-level accessible window of its own. The picture boxes that are never shown probably appear as children of the game window. The caption with a tab position is probably announced as a focusable control, because it takes part in the Tab walk. A screen reader user who moves through the application's windows, or through a window's children, meets these as empty or pointless stops. The fix belongs in the forms and the widget wrappers. Whatever changes there, the tests should pin the outcome as the user perceives it, not the mechanism.

For that I add a small helper, childNames, which collects the Name text of each child of an accessible interface. The new test nothingToLandOnThatIsNotThere compares the application's children with exactly {"Bitvik"}. It compares the game form's children with exactly "Se bild", "Sluta", "Blanda", in that order. Comparing whole lists catches both stray entries and missing ones, which a lookup for individual names would not. The order follows the accessible child order, so if the implementation reorders children this expectation has to be revisited, not loosened.

There is one edge case in that test. Both forms are top-level, so the game form must be gone before the setup tool starts. Otherwise the application's child list would hold both windows. Resetting game.form first and then checking for {"Hämta"} also confirms that a closed window leaves the tree. For Bild I check that focusable is false, and for Text1 that it is true. That way the test cannot pass simply because nothing is focusable any more.

The Tab-walk tests stay as they are. The caption still holds its place in the tab order for the keyboard, and only its accessible role and focusability change. The header comment at the top of the file has to be rewritten to say that windows are named by their captions, and that decoration and controls that are never shown are not there to land on.